Writing a byte value to a settings side file happens on the caller's thread. If the disk is slow or never answers, that blocks the window, and closing the window blocks too. Byte writes should return at once. Reads should still see the newest value. Closing should wait only a bounded time, and the data should still reach the disk.

Right now WriteBytes writes the side file under inibin/<section>-<key>.ibn before it returns, so a test can read the file straight after the call. Once side files go to a writer thread of their own, that is no longer true. The BytesLiveInSideFiles test has to stop assuming it. Right after the write, it should check only what the store promises: ReadBytes already returns the new bytes whether or not they are on disk, and the settings file itself stays empty. It should look at the side file only after Release, which waits a bounded time for pending writes.

After that, the test binds again and sets the section again, so the rest of it (an empty write reads as missing, and an unknown key falls back) runs against a live store. I am not adding a flush call in this test. Release is the natural point where the disk must be consistent. Explicit flushing belongs in the other test, which checks the file while the store is still bound.